Components that need time are currently handed time in different shapes. The audio test tone and capture environment take a pair of lambdas, one for monotonic time and one for wall time. The DXGI environment takes a now function and a sleep function. The share loop uses its own source clock interface. Every test therefore builds its own fake monotonic and wall counters and has to keep them advancing in step by hand. We want one clock abstraction used everywhere, with a single shared simulated clock for tests, so that fakes stop drifting apart and tests read the same way.

Today ToneRig in the audio pipeline tests keeps a base::Instant starting at 1000s and a raw uint64_t wall count. It wraps both in an audiocap::Clocks pair of lambdas for TestTone. Its advance() adds the duration to the monotonic time and d.count() times kMs to the wall count, and tests compare captures against rig.wall minus 20 * kMs. CaptureRig::environment() passes an empty {} for the clocks. Meanwhile TestTone itself is moving to take a base::Clock& and to read now() and file_time() from it. CaptureEnvironment is moving to take a clock pointer. So this file has to follow or it won't compile.

I'll replace both fields with a base::SimulatedClock. advance() just forwards to clock.advance(). I'll turn wall into a const accessor returning clock.file_time().ticks, so the assertions keep their shape as rig.wall() - 20 * kMs. That keeps the "stamped 20 ms before the pull" checks meaningful, because the wall time now comes from the same object that moves monotonic time, and the two can't disagree. I could keep a local fake clock subclass like the share loop's HandClock, but the shared simulated clock avoids yet another copy of this arithmetic. The tone tests are already using it the same way. I'm relying on the simulated clock's default start being acceptable here. The tone only measures relative to its own creation, and the pipeline assertions are relative to file_time(), so the absolute start shouldn't matter. The capture test picks 1000s explicitly, which is probably only for parity with the old numbers.

CaptureRig never drives time, so I'll give it &base::system_clock() rather than the old empty value. A null pointer might be dereferenced on open now that a real pointer is expected. This still needs a look in AudioCapture to confirm the clock is required. The tests should keep pinning that the first chunk's capture and the pipeline's base_time equal wall minus 20 ms. They should also keep checking that overdue chunks arrive 960 RTP apart.